The options dialog keeps its checkboxes in a sixteen-slot array, yet only five slots (5, 6, 11, 12, 15) are ever filled. Callers and tests read like magic numbers. Each checkbox should be reachable under a name that says what it controls, with no behaviour change.

Today the dialog declares `chk` as `std::array<QCheckBox *, 16>` and fills only slots 5, 6, 11, 12 and 15: wrap, ignore case, content, content-as-text and multi-instance. The only thing tying each index to its meaning is a trailing comment. The other eleven slots stay null, so a stray index just returns nullptr. The content/content-text wiring in `buildControls` and the `Form_Load` code are hard to follow with bare `chk[11]` and `chk[12]`. I'm replacing the array with five named pointers. I'm not adding an enum of indices, because nothing loops over the boxes, so the array buys nothing. A sparse array with enum indices would keep the unused null slots.

Every use has to move over. That means the geometry and tooltip setup, the two `connect` lambdas that keep the content box's grey state in step with the text box, and `Form_Load`. `apply` and the initialise path probably need a look too. The tests reach into the members, so their snapshot and the FFile grey-state test must switch to the new names. Those tests should still pin the same behaviour: FFile=2 loads as PartiallyChecked with the text box ticked, and clicks only cycle between checked and unchecked.